The wave stages can only read depth from a function-backed sampler, so a real run cannot identify depths on the site's bathymetry raster. The segment densification also keeps its own copy of the even-split rule, which is said to match the GIS layer's but can drift from it. Depths should be read straight from the GIS raster, with values exactly as stored and value, no-data and off-raster points kept apart. Densification should be the GIS layer's own, so ray sampling agrees with the rest of the GIS work.

Today `densifySegment` computes its own piece count as max(1, ceil(L / d − 1e-9)), throws `length_error` when it exceeds 1e7, interpolates the points, and writes `segment.to` as the last point exactly. It also throws `invalid_argument` for a non-positive or non-finite `maxPiece`. The header comment says this is the same rule the GIS layer's densify uses, and that duplication is the weak point. I would rather build a two-point path from the segment, pass it to `platform::gis::densify`, and copy the result back into `MapPoint`s. That keeps one implementation of the rule. I still need to check that the GIS densify rejects bad `maxPiece` values, keeps the far end exact, and guards huge piece counts the way the local code does. If it does not, callers that relied on those exceptions or on the exact endpoint will see a difference.

For the raster I am adding a `DepthSampler` subclass that holds a `shared_ptr<const Raster>` and maps `PixelValue` onto `DepthSample`. `Value` becomes `DepthSample::of(value)`, `NoData` becomes `noData()`, and `Outside` becomes `outside()`. The return after the switch also catches any kind the switch does not name, so the function always returns. I apply no unit factor or sign here, because the stages already do that and doing it twice would be wrong. The algorithm and stdexcept includes go away, and the gis geometry and raster headers come in.

A test should pin down three things. The piece count for a ray a hair longer than a whole number of pieces must not gain an extra piece. Both endpoints must come out exact. A raster identify must give the three sample kinds, with each value passed through unchanged.